The property sheet's OK button needs to honour a page that rejects its changes. Today every page's apply is assumed to succeed, and a page that returns failure from OnApply has no visible effect. When a page refuses, the sheet should stay open and bring that page to the front so the user can correct it. Pressing OK again should close the sheet with IDOK once every page accepts. Only pages that were actually shown should be asked to apply. A page that was never opened should stay uncreated. This matches the usual Windows property-sheet behaviour that dialogs rely on for validation.

The test page helper LogPage always returns TRUE from OnApply, so the existing tests can only exercise the happy path. The earlier test shows the order for an accepted apply: the active page gets "kill", then "apply" goes to each created page in order. Nothing yet covers a FALSE return, and I probably need to check how the sheet's OK handler deals with that result. I expect it ends the modal loop regardless or ignores the return value, so I will make the OK path stop at the first refusing page.

On refusal the sheet should leave the modal loop running and make the refusing page active. Switching to it should go through the normal activation sequence, so the page being left gets "kill" and the refusing page gets "set". It should not jump there silently, because pages track state through those notifications. I also have to be careful that apply is still called only on created pages. The test leaves behavior (302) unvisited and expects it to remain uncreated, with no apply for it in either round.

For the test I will add a refuseApply flag to LogPage, mirroring refuseLeave. Apply then returns FALSE while the flag is set. The scenario shows pages 2 and 0 and clicks OK with appearance refusing. It then checks that GetActiveIndex is 2, clears the flag, clicks OK again and expects DoModal to return IDOK. The log pins down the exact sequence: one apply round that reaches 303 and fails, a move from 301 to 303, and a second round starting from 303's kill. The test does not show whether apply stops at the refusing page or continues past it, because 303 is last. Still, stopping at the first refusal seems the right choice.